Two things misbehave. First, the desktop sound player can hang: under PulseAudio the sound server reports a sound's end on its own thread and may make the call that started or cancelled the sound wait for that report, so a blocking play, a stop, or a looping sound can freeze the program. Second, the performance graph stores a value above what one sample holds as its low 16 bits, so a rate of 70,000 B/s is drawn as 4,464. Large values should be drawn at the top instead. Playback, looping and stopping should keep working, and all of this should be testable without a real sound server.

Today CanberraPlayer::PlaySound takes its mutex m_ at the start and keeps it through ca_context_cancel and through start(), which calls ca_context_play_full. The completion callback, finished(), runs on libcanberra's thread and takes the same m_ to check the generation, set finished_ and finishedOk_, notify done_, and, when looping, hand a replay to the Qt application. If the server makes that callback from its own thread while ca_context_cancel or ca_context_play_full is still waiting for it, the callback blocks on m_ and the caller blocks on the callback. That is the hang. The comment saying the callback "may not call it back" covers reentrancy, not this cross-thread wait.

The fix is to never call the server while holding the lock the report takes, and to hold that lock in the report only briefly. I can't check this against libcanberra directly, so I'll move the logic into a base class, sound::ServerPlayer. It owns PlaySound and Finished and leaves three pure virtual server calls: ServerOpen, ServerCancel, and ServerPlay(File, Sound). CanberraPlayer becomes a thin final subclass that maps those to ca_context_* calls and passes the Sound id as the callback's userdata. A test can then supply a fake server that behaves like the worst case. Simply unlocking around the calls inside CanberraPlayer would fix it too, but it would stay untestable. A recursive mutex wouldn't help, because the report comes from a different thread.

Inside the base class, each started sound gets an id. Finished ignores ids that are no longer current, the way the generation check does now. A blocking play must still wait for its sound's end, but that end can now arrive before ServerPlay even returns, so the wait has to check a recorded result rather than assume the report comes later. A cancel can report the sound the player has just moved away from as not ok, and that must neither wake the new wait nor trigger a replay. Looping replays still have to be started from the main thread, not from the report. I'll keep the shared state behind a shared_ptr, probably so a replay queued to the event loop can tell whether the player is still around. Stopping with a null name must end the loop so queued replays do nothing.

The test's WaitingServer models the bad case. Every play, and every cancel after a sound has been started, starts a reporter thread that calls Finished, then waits up to 10 s for it to finish, counting a timeout as stuck. Its destructor joins the threads. The test checks several things: a blocking play to the end returns true; after a looping async play and two processEvents, the count of plays (the blocking one included) is at least three; a stop returns true and no further plays happen after another processEvents; and stuck is 0.

The graph issue is separate. A sample is a uint16_t, and AddValue probably narrows its argument by truncation, which is why 70000 shows up as 4,464. It should clamp to 65535. The test adds 70000, 30000 and 4294967295u, then expects samples {65535, 30000, 65535} and Max 65535. In the drawn picture, columns 0 and 2 should fill rows 0..19 and column 1 should fill rows 11..19.

Other changes belong with these. The header needs cstdint, memory and string for the new class, and the test file needs chrono, condition_variable, mutex and thread. The ServerPlayer implementation itself, including the posting of replays, still needs careful review under the threading rules I've written into the header comment.